On the meal schedule wizard screen, Forward stays disabled until every offered meal has an hour and a training meal is picked. The instruction line is blank, so users don't know what is still missing. This matters most when earlier hours leave a later meal no time to choose. The line should say what Forward waits for.

Right now onLoad writes an empty instruction and calls allowOn(false). checkMealScheduleComplete only toggles Forward through IsMealScheduleComplete, which returns a yes/no. It checks the meal count range and the training choice, then runs std::all_of over the first mealsPerDay hours. Nothing reports which choice is missing. I'll add a small query in the header next to IsMealScheduleComplete. It returns the first missing choice: a meal hour in meal order, then the training meal, or none. IsMealScheduleComplete becomes the range check plus "none missing", so both share one definition and can't drift apart. The loop is bounded by min(mealsPerDay, kMaxMeals) so indexing stays within the array.

The screen then picks its sentence from that answer. Sometimes the previous meal has an hour but this meal's combo has no entries, because the earlier picks used up the day. In that case the sentence asks for earlier times rather than "set time for". onLoad should call checkMealScheduleComplete instead of clearing the line, so the first prompt shows immediately. A test should walk three meals through each sentence, including the no-time-left case, and end on "Please click [Forward]." with cmdNext enabled.